When n64dump --devices lists interfaces on Linux and cannot open a hidraw node because its permissions deny access, the user gets only a bare errno text. They are not told that the cartdump device is probably there, or that the problem is permissions. The listing should recognise the device from enumeration alone and point to the access problem.

Right now the backend interface in this header can only tell a device's vendor and product ids through hid_backend_attributes on an opened HidBackendDevice. The only thing it knows about a failure is an opaque code from hid_backend_error_code plus that code's text. So when the open fails, the caller cannot tell our device from any other interface, and cannot tell "permission refused" from "gone". I'm adding two declarations. One gives the ids at a running index without opening for transfers, and returns false where the host can't. The other classifies a code as access refused. I'm keeping the code opaque and adding a predicate instead of exposing errno or Win32 values, because then the caller stays host-neutral.

Each backend needs an implementation. For hidapi, I keep the ids from hid_enumerate alongside each path, and treat EACCES or EPERM as refused. Win32 opens with access 0 and calls HidD_GetAttributes, and ERROR_ACCESS_DENIED counts as refused. The fake needs hidden ids and a configurable open error. An index past the end must return false. Tests should pin down that case and the access-denied classification.